The folder tree and the file list go stale when files or folders change outside the program: new files don't appear, deleted ones linger, and a shown folder that vanishes stays on screen. Both views should follow the disk by themselves, without losing the user's selection or scroll place, and F5 should force a fresh read at once.

Today the two views read their folder only on navigation or an explicit refresh. Nothing notices outside changes. I'll add a watcher object in MainWindow::connectReactions. It takes the folder list and the file list, and it re-follows whenever either one emits pathChanged. When the shown folder is gone, it sends folderLost to Navigation::leaveLostFolder. An F5 shortcut calls its rereadNow. The reads probably happen off the GUI thread, so each view needs a way to take a finished listing. FileList::showEntries already exists. FolderList gets showSubfolders, which keeps the current item, or falls back to the folder itself, plus the scroll value. It skips rebuilding when sameNames finds the list unchanged, so an idle reread doesn't disturb anything. showEntries now also keeps the current row, clamped to the nearest remaining row, and both scroll bars. It calls executeDelayedItemsLayout first so the scroll ranges are valid before the old values are restored.

The rename engine already reads the folder itself after a run. So I pause the watcher from a new jobStarted signal, emitted in RenameEngine::watch, and resume it on jobEnded. Otherwise the watcher would reread in the middle of a job and race the engine's own listing. I still need to check that jobEnded fires for every run and undo, including ones cut short. Tests should cover these cases: an external file appears while the selection is kept, a deleted current row falls to its neighbour, removing the shown folder navigates away, nothing rereads during a rename, and F5 rereads immediately.